Passing `--station` with an empty value, or only commas such as `,,,`, should not silently select every record. Commands like `metrics` and `list` should reject it with a clear error and exit status 1, and print nothing on standard output.

The `--station` value is probably split on commas and the empty pieces dropped. An empty result then looks the same as no filter, so `--station ""` or `--station ,,,` quietly covers every record. A user who meant to narrow the run gets all of it and gets no warning. I want an option that names no station code to be an error. The message should quote the raw value, as in "--station needs station codes (CODE or CODE:SENSOR, comma-separated), not ''". I prefer this to ignoring the option, because ignoring it is exactly the surprise.

The check has to run for each occurrence of the option, not only on the combined set. In `list --station AOM001 --station ,,,`, the first occurrence already supplies a code, yet the second must still fail. The tests should pin down the exact message text and exit status 1. For every wrong command line in the table, they should also pin down that standard output stays empty, so no records are printed before the error.